The simulator's per-frame settings type is called `FrameSpec`, and its parameters and members are named `spec`. That name doesn't match how the code talks about the thing. The factory-state header says it fills in plausible values from the frame's "description". The presets and the config parser also build a description of a frame, not a specification it must meet. Please rename the type, its header, and every `spec` variable and member to match that wording, consistently across the simulator. This is a pure rename: no record, value or behaviour may change.

Today `FactoryState::Fill` takes a `const FrameSpec&` and hands it to a set of helpers: `Identity`, `Boards`, `Clocking`, `Interfaces`, `Dante`, `Cards` and `Routing`. Each helper reads fields such as `model`, `id`, `serial`, `name`, `address`, `version`, `cards`, `sfp` and `danteName`, and writes records into the `RecordStore`. Elsewhere, `Frame` keeps its copy as `spec_`. It reads `spec_.model` and `spec_.danteName` in `ChannelCount`, `DanteName`, `Describe` and `CheckNeeds`, and seeds `mode_` and `nextMode_` from `spec_.mode`. The preset builders such as `K5AStudio`, `Lw16`, `K5E` and `Recovering`, and the parser's `ApplyWord`, all build or fill a `FrameSpec`. The free `ChannelCount` in the spec source file also takes one.

The need is naming, not a defect. The class comment on `FactoryState` already says it fills plausible values "from its description". The struct is an identity plus hardware inventory that the config text describes. "Spec" suggests a contract to validate against, which misleads whoever reads `Fill` or the presets. I want the type, its header and source files, and every local, parameter and member named after what it is.

I prefer a straight rename to a type alias that keeps `FrameSpec` as a second name. An alias would leave two spellings in circulation, and the stale one would keep turning up in new code. The header moves to `sim/FrameDescription.h`, and the includes follow it. The type becomes `FrameDescription`. Parameters and locals go from `spec` to `description`, and the member goes from `spec_` to `description_`. I also rename the local variables in the preset builders, so the files don't mix both words. In this file the only edits are the `Fill` signature, the seven helper signatures and their bodies. Every record key, offset and value stays as it is: `Int(22, model + 1)`, the `0050C2` MAC prefix, the `127.1.0.` and `127.2.0.` Dante addresses built from `id % 250 + 1`, the LW16 PSU and fan values, and the `ModelClass == 2` early return in `Routing`.

The longer identifier pushes some lines past the usual width. Examples are the `snprintf` building the MAC, the `Versions` call in `Boards`, and `Frame::Describe` and `CheckNeeds` in the frame source. I'll rewrap the `Frame` constructor and `Describe` where it helps readability. Rewrapping must not reorder any string concatenation in `Describe`, because its output is what people read in logs.

Besides the files I'm touching, anything else that includes the old header or names the old type has to move too. That probably includes the `Frame` header, whatever owns the list of frames, and any tests. I still need to search the whole tree for `FrameSpec` and `FrameSpec.h`, including build files that list sources by path. The move also has to be registered with the build so the renamed source file still compiles. Any leftover `spec.` inside a lambda or a comment deserves a look as well.

Since behaviour must not change, the check is that everything builds and the records come out identical. A useful test fills a store from each preset and compares record contents against expectations taken before the rename. It should cover `gdevinfo`, `gdevid`, `gip`, `gbkname`, the `gmaininpstatus` strings for inputs 12 to 14 with and without SFP and Dante, and `gcross` being absent for class-2 models. The test should also pin `Frame::Describe` output and `ChannelCount` for old and new firmware versions, so any slip in the rename shows up as a concrete difference.